The parameter table's flag legend mislabels one bit. After Effects uses the same flag bit for "track matte" on layer parameters and for "use value for old projects" on every other parameter type, but the legend does not tell these apart. A layer parameter should read TRACKMATTE and any other parameter OLD_PROJECTS, so the dump shows what the flag means for that parameter.

Right now `flag_names` walks a fixed `static constexpr` table of bit/name pairs that lists both `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` and `PF_ParamFlag_LAYER_PARAM_IS_TRACKMATTE`. These are the same published bit (128), so depending on how the loop consumes matches, a parameter with that bit either gets both names or always gets whichever entry comes first. The type of the parameter is what decides the meaning, and the table ignores it. I'll make the table a plain local array that depends on `def.param_type`. The one ambiguous slot holds the trackmatte pair when the type is `PF_Param_LAYER` and the old-projects pair otherwise. It has to lose `static constexpr` because it now depends on the argument. A separate post-pass that rewrites the name would also work, but choosing the entry in place keeps one name per bit and keeps the legend order. I'll add a short comment explaining the shared bit.

The test should use the raw numbers After Effects stores, not our enum names, so it checks the real bits. It should cover 64|2 giving "SUP CTV", 32 giving "TW", 4 giving "CANNOT_INTERP", and 128 on a layer versus a checkbox. It should also cover 1|16 on a slider, which has no names and must still come out as the hex remainder "0x11".